Short-name (8.3 alias) generation and validation treat every byte of an ANSI name as a separate character. When the code page is a double-byte one, three things go wrong. Trimming a base to fit "~N" can split a double-byte character and leave a dangling lead byte. Trail bytes get replaced by "_" or rejected as invalid short-name characters. Aliases that Windows would accept are refused. Separately, a host name that the code page cannot represent is shown to programs as a lossy ANSI conversion. It should be known by its alias instead, so that it can be listed and found again.

Today the alias code walks ANSI strings one byte at a time. AliasBasis cleans each part byte by byte. It drops blanks and dots and turns anything IsShortNameChar rejects into '_'. IsValidShortName runs the same byte check over base plus extension. MakeAlias and MayGetAlias both cut the base with base.substr(0, 8 - tail.size()). In a single-byte code page that is correct. In a double-byte code page, a trail byte can be any value. It is mangled to '_' during cleaning, rejected during validation, and the byte cut can leave a lead byte stranded at position six with "~1" after it. That alias is not a well-formed string in the code page.

The cause is that "character" and "byte" are treated as the same thing. I want a small helper that returns 1 or 2 for the character at a position, based on rtl::IsLeadByte. A lead byte counts as two bytes only if a trail byte follows it, so a truncated final lead byte is still handled as a single byte. A second helper takes the longest prefix of whole characters that fits in n bytes. This replaces the substr cuts in MakeAlias and MayGetAlias. Both places must use it: MayGetAlias has to predict exactly the base MakeAlias would produce, or an existing alias would be misjudged. In clean, a double-byte character is copied unchanged if both its bytes fit within the limit, and otherwise cleaning stops. Only single-byte characters go through the blank, dot and IsShortNameChar rules. IsValidShortName skips double-byte characters and checks only single-byte ones. The byte limits of 8 and 3 still apply to raw size, which matches how short names are counted.

I could instead convert to UTF-8 or wide characters and count code points. But the limits are in ANSI bytes, and the rest of this code already works on ANSI strings. Stepping with the lead-byte test keeps the byte limits exact and leaves single-byte code pages behaving exactly as before, since IsLeadByte is probably always false there.

The second need is names the code page cannot hold. AnsiHoldsName converts the host name to ANSI and back, and compares the result with the original. WindowsNameOf returns the ANSI form when that round trip holds, and falls back to ShortNameOf otherwise. Both must be declared in the header. The directory search code should list such entries under their alias and match patterns against it, so a program that receives the name can open it again. Path splitting elsewhere also needs to step over double-byte characters, so that a trail byte equal to a backslash does not read as a separator. That is in other files.

Tests should cover several cases in a double-byte code page. An eight-byte base ending in a lead byte should produce an alias of whole characters plus "~1". Trail bytes should survive cleaning, not become '_'. A double-byte alias should pass IsValidShortName. MayGetAlias should agree with MakeAlias on a name whose cut falls mid-character. Finally, a host name outside the code page should be listed and found by its alias, while single-byte behaviour stays as it is.